When the program starts, it finishes closing work that an earlier run left pending. If another workstation holds the data, that finishing waits the full lock timeout. The clerk's own work then waits again before reporting that the data is in use, so the clerk sits through two long waits. Work that can be deferred should give up quickly instead.

Today every connection waits for another workstation's lock with a fixed timeout. New connections get it from the QSQLITE_BUSY_TIMEOUT=8000 connect option. Already-open connections are handed back unchanged from `conexion`. The start-up finishing work (completing pending closings, reconstructing closings) therefore blocks for up to eight seconds when the data is busy. Then the clerk's own action blocks again. That finishing can simply be retried on a later start, so it should wait only briefly.

I want a scoped, per-thread override rather than a parameter threaded through every query helper. I'll add an RAII guard in the header. It saves the thread-local wait, sets a short one, and restores the saved value when it goes out of scope. The constructor is explicit, and copying is deleted so the restore can't run twice. Because it restores the previous value rather than resetting to the normal wait, nesting works. The wait lives in a `thread_local` next to the normal value of 8000. `conexion` must use it both for the connect option and, via `sqlite3_busy_timeout`, on cached open connections; otherwise a connection opened earlier keeps the long wait. The start-up callers still need a look so they wrap their work in the guard. A test should check three things: the wait is short inside the guard, it is restored after, and the override does not leak to other threads.